Script lines can only be run straight against a replay target, because reading a line and carrying it out happen in one step. Other callers therefore cannot check a line, or build the "click" and "state" JSON, without a full target. Script output must stay as it is.

Today runCommand does everything in one pass. chooseItem checks a menu item number against 2 for num, or against categories().size() for add, and then calls chooseNumberItem or chooseAddItem on the target. boxCommand parses the box name and calls setText or typeText. clickJson and stateJson both take a ReplayTarget, although they only need the controls and the number mode. I could make the target an interface for other callers to implement. A plain value describing the line is simpler to test, though, and simpler to pass around.

So I will have readCommand return a ScriptCommand. Blank lines and comments become None. A bad line becomes Error, carrying the finished JSON line in its text. A select or index command carries the entry, or -1. Because a selection is checked against the list, readCommand needs the Controls as they stand. runCommand then becomes read-then-dispatch. clickJson and stateJson will take Controls and the mode directly. Tests should show that each error message and each JSON line is the same as before.